The designer's control panel ignores the user's chosen interface language. Its labels, tooltips and dialog text stay in one fixed language while other parts of the program can be localized. The panel's text should follow the selected language so the designer reads consistently for non-English users.

DesignerProgram builds its components in the constructor initializer list. It passes each component only the shared pieces it needs. DesignerControls gets m_state, the window, services.dialogs, the geometry, the preview and the skins. It gets nothing that carries language, so it has no way to pick translated strings. The Services struct already carries other shared facilities like dialogs, network and desktopFolder, and it probably also exposes a language service. The cleanest route is to pass services.language through as one more constructor argument, the same way dialogs is passed now. The other option is a global or a lookup from inside the controls. That would hide the dependency and break the explicit-injection pattern this constructor follows.

DesignerControls' constructor and its header need the new parameter. I need to check whether the language object lives as long as the controls and whether the controls must react to a language change at runtime. A test should build the controls with a non-default language and check that the visible labels come out translated.